The special-requirements check input for the 2011 mix is built field by field in two places: once when adjusting a trial mix and again when checking a finished mix. The two copies can drift apart, so the same mix could be judged differently. I want one shared way of building it so both paths always agree.

Right now adjustMix2011 fills a SpecialMix2011 one field at a time. It takes grade, special requirements, air entrainment, cement kind, max size and the mineral percentages from the inputs. It takes binder, cement and water from r.final, the W/B from r.final.wb and the sand ratio from r.adjusted.sandRatio. It sets airContent only when the density method is Volume. checkMix2011 repeats the same thirteen assignments against r.mix, with a rounded W/B. Any new field or fix has to be made in both places, and forgetting one silently changes how checkSpecial2011 judges one of the two paths.

I'll separate the condition data, which comes from the inputs, from the quantities, which come from the mix masses. The builder then takes the conditions, a MixMasses, a W/B and a sand ratio. I pass W/B and sand ratio explicitly because the two callers take them from different places: the adjusted sand ratio here, the rounded W/B there. The air content stays optional and is filled only for the volume method, which keeps the current behaviour. The header declares both the conditions struct and the builder. A test should pin that adjustment and checking give identical special checks for the same mix, including the air content when the method is Volume and when it is not.